Several test comments are longer than they need to be. They wrap over extra lines, and the potentiometer test's notes on failure codes are muddled. Its "w12" example reads as if both pointer writes fail, and the step legend is split from the code legend. Each comment should say the same thing in fewer lines, with a clear legend, so a reader can decode the case table quickly.

The comment above shiftEditorsInStep spends three lines on two points. Every editor shows the device's set after any editor's write. And whether an editor opens before or after the device, 16 rows show unscrolled at the default size on a laptop. I can join these into two lines with a semicolon and drop "within a laptop's screen" for "on a laptop" without losing anything.

The comment above potentiometerShowsTheDevice is worse. The step letters (c, d, s, h) come first. Then the read answers. Then the failure codes, with a trailing aside "(w on the bus; r a read)". I want the step letters and the failure codes in one sentence, followed by the read answers (96 + k, 17, 15, 128 - k) and which read supplies the threshold and which the zero setting. I'm swapping the "w12" example for "w2", the second pointer write failing, alongside "r1", the first bus read failing. I still need to check that the case table actually uses codes in that form, so the example matches real rows.

Nothing executable changes, and the same tightening applies to the remote-interface and main-window test comments. The tests themselves need no change. They should still build and pass exactly as before.